When a finished game's score cannot be kept, the player is never told. This happens when the pack's high-score table file is damaged, when the table does not take the new entry, or when the pack file cannot be rewritten (read-only, disk full). The failure is at most a log line, or nothing at all, and the player leaves believing the score is on the board. The High Scores screen shows ten blank rows for a damaged table, so it looks like an empty one. I want the player to see a plain notice on the High Scores screen, where the game goes next, saying the score was not stored and why. The failure should also be logged, and an unreadable table should be shown as unreadable.

Today ConfirmName binds the table and calls HighScore_NewScore. It ignores the rank that call returns, and then calls SavePackScore, which returns void. So a table that takes no entry, or a pack file that cannot be written, passes silently. If BindPackTable fails, nothing is said at all. That function remembers one damaged file name in unusableTable so it does not retry fifty times a second while the live rank is drawn. But the High Scores screen will also bind each pack's table in turn as the player browses, so one remembered name would keep being overwritten. I'll make it a set of file names, so each damaged table is tried once per run.

I'll add TellScoreNotStored(why). It fills strScoreNotice with the score and the reason, and writes a log line naming the pack. ConfirmName then checks three things in order. First, the bind, which fails with kTableUnreadable. Second, the write: I bind again and check that HighScore_GetScore at the returned rank equals sngScore. This reads the table as it now stands rather than trusting the return value, and a rank of 0 or less counts as failure. Third, SavePackScore, which has to start returning bool. Its false case is explained as the pack file being read-only or the disk full; the catalogue copy still keeps the table for the save at shutdown.

Elsewhere, SubmitScore has to show the notice when binding fails instead of quietly getting rank 0. NewGame clears the notice so it does not outlive its game. DrawPackScores should use BindPackTable and draw kTableUnreadable in place of empty rows. Tests should pin down the following. A damaged table gives the notice and is bound only once. A read-only pack file gives the rewrite reason. A successful save leaves no notice. The notice text fits its box on the High Scores screen.